The graph page tests and sources don't match the project's current formatting style. Statements are wrapped at a narrower column than the style now allows. Some include groups are split by stray blank lines. Short trailing comments are not aligned with their neighbours. Template headers are spaced inconsistently. Running the formatter produces noise in unrelated work. These files should be brought in line with the configured style so later edits stay small and reviewable, and nothing in the tests' behaviour should change.

This test file for KnowledgeGalaxyState has an empty line between the PageFakes include and the KnowledgeGalaxyState include. That blank line keeps them as separate include blocks. The file also wraps the relationTypeOptions comparison and the expected path list across lines, which only made sense under a shorter column limit. A QVERIFY call and the setPathTo call after it carry trailing comments that are not aligned. Reformatting with the current settings joins the include block, unwraps the two comparisons onto single lines, and pads the "the same entity twice" comment so it lines up with the "Berlin" comment on the next line. The assertions and their expected values stay exactly as they are. That includes the five relation types in order and the six-name path from Lee to Berlin.

The same pass has to cover the sibling graph tests and the graph source with shortestPath and byName. Otherwise the style is applied unevenly. In those files it also unwraps signatures and lambdas, and reflows newRow data streams. In the view test it changes the "template<typename T>" spacing and turns a blank line among the Qt includes into an include of QScrollBar. That view test also gains a darkDesktop palette helper, so it is not purely formatting. The rest of its changes probably needs a separate look. For this file, the check is simply that the tests compile and pass unchanged. There is no new behaviour to pin down. A formatter run over the file afterwards should leave nothing to change.